Three places (this fuzz-style harness, the asset unit tests and the serving benchmark) each keep their own private Brotli compression helper. The copies have already drifted: buffer padding differs, and some ignore the encoder's result. Give all test code a single shared way to produce Brotli-compressed fixtures, so they behave the same and failures are not silently swallowed.

Today this file defines a local compress that sizes a buffer at BrotliEncoderMaxCompressedSize plus 16 bytes and calls BrotliEncoderCompress at max quality. It ignores the return value and resizes to whatever size the encoder reports. The benchmark has a near-copy without the padding. The unit test has a third version that does check the result with EXPECT_TRUE. I want one helper in the tests directory, compress_brotli in a test_support namespace, and all three callers pulling it in. Each then stops including brotli/encode.h directly. Since this file and the benchmark sit outside tests, they include it through a relative "../tests/" path, which the build setup probably needs a look for.

A failed compression should come back as an empty string, so the unit test's check becomes EXPECT_FALSE on emptiness. This file keeps building its table the same way, and the deliberately damaged entry stays as it is. While touching the benchmark, I hoist the table() lookup out of the timed loop so fixture setup is clearly outside the measurement. Tests should still pin that compressed fixtures round-trip through the decoder to the original text.